When the app starts, its HTTP API and the advertisement of that API are not kept alive for the whole run, and nothing is logged about whether the advertisement succeeded or failed. The server should stay up for the app's lifetime and report, in the log, whether the API was published, so that discovery problems can be diagnosed.

The class has a startServer() member whose comment says it starts the HTTP API with its advertisement and the named-pipe listener on workers. The header holds no member for the HTTP server, so whatever startServer creates probably goes out of scope or is never kept, and the advertisement has no callback here to report its result. I plan to hold the server in a std::unique_ptr<HttpServer> m_httpServer, which ties its lifetime to this object without manual deletion. I will also add two handlers, netServiceDidPublish() and netServiceDidNotPublish(const ServicePublisher::ErrorMap&), that only write log lines. Plain public methods are enough for the publisher to call. That in turn needs includes for HttpServer.h and ServicePublisher.h.

The .cpp still has to change. startServer must create the server into m_httpServer, wire the publisher to the two handlers, and log the error map on failure. I should check that <memory> reaches this header through those includes. A test should check that the server stays alive after startServer returns, and that each publish outcome produces its log line.